If a caller passes a sentence that the splitter itself just returned back to it as the next text, the result is wrong. When the old copy is kept, the bytes overlap during the copy. When the copy is replaced, the old buffer is freed before the sentence has been read out of it. Handing back a returned sentence should work and give the correct sentences, whatever the size of the earlier text.

Right now TakeText calls ReserveCopy(nLen + 1) and then copies the text with memcpy into m_sText. ReserveCopy keeps the buffer when m_nCapacity >= nNeed and the unused part is below kMaxUnusedCopy. In every other case it deletes m_sText first and then allocates a new one. A sentence returned by GetSentence points into m_sText, so passing it back breaks in two ways. In the kept case, memcpy copies onto overlapping memory. In the replaced case, the source has already been freed when the copy runs.

I will fold the reserve and the copy into one function, CopyText(sText, nNeed), because the right order depends on which branch is taken. When the buffer is kept, I use memmove, which handles overlap. When a new buffer is needed, I allocate it with nothrow, copy into it, and only then delete the old one. If the allocation fails, the capacity goes to zero and TakeText follows its existing failure path. The header declaration changes to match. The test should cover both branches. A short text whose handed-back second sentence fits in the kept buffer tests the overlap. A text over two megabytes, whose last sentence is handed back, probably forces reallocation and so tests the ordering. Both should return the expected sentence, and the first should then return an empty string.